When a read or write with the radio times out, the link waits a moment and then retries. During that pause the transfer counts as idle. Its buttons work again, and the close box works again. A new button press silently cancels the pending retry. In the alignment editor, a file the user asks to open during the pause is loaded and reported as loaded, and then the retried read overwrites it. The pause should count as part of the transfer. Buttons should be refused there, deferred file requests should wait until the retry has finished, and the transfer should still end idle however it ends.

Right now `Link_Engine::Busy()` is true only while `Busy_Write` or `Busy_Read` is -1. When the watchdog fires, `Timer2_Timer` arms `Timer3` with `Retry_Delay`, closes the port and clears both flags. So during the retry pause the engine reports itself idle. `Button_Start` even calls `Timers_Off()` because "a retry still pending from an earlier transfer must not stop this one". That means a click in the pause kills the retry and starts a new transfer. The password dialog does the same thing by switching off all three timers before `Write_Start`. The alignment window's file-request poll also asks `Busy()`, so it loads the file inside the pause, and the retried read then overwrites the table the user was told was loaded.

One option is to leave the flags set to -1 until the retry really starts. But much code probably reads those flags to mean "an attempt is running", and the pause code closes the port on purpose. I'd rather keep the flags as they are and widen the question every caller asks. I'll add `Retry_Pending()`, which is just `Timer3.Enabled()`, and make `Busy()` true while it holds. Every refusal and every deferred request already goes through `Busy()`, so they all pick this up without changes. After that, the `Timers_Off()` in `Button_Start` is dead code, because a click during the pause now reaches the busy message first, so I'll remove it. In `Form_Write_PassWord::Command_Write_Click` the busy check already returns early. The three timer-off calls after it only made sense when the pause counted as idle, so they go too. The click in the pause then just renews the password that the running exchange sends.

The risk is a transfer that stays busy forever. I need to check every way out of the pause. The last attempt fails with no retries left: the failure report has to leave `Timer3` off. The port fails to open at the retry: the port error should be the only message, and the transfer should be idle afterwards. The dialog is unloaded during the pause: the engine must be dead and not busy, with no message and no second connect after the delay has passed. These are worth pinning as separate cases in an engine test. The first two should finish with `Transfer_Idle` and a dialog that closes on Cancel.

The whole-radio read test currently asserts the old behaviour, that a press during the pause cancels the retry. It has to flip. Read and Cancel during the pause should each produce their refusal message, the dialog should stay loaded, the retry should still be pending, and the read should then complete with two connects.

For the alignment editor, the test silences the simulated radio, waits for the pause, then turns the radio back on with a generous watchdog. During the pause it asks to open a file whose values differ from the radio's and clicks Default, which should be refused. The file flag must not be consumed during the pause. The expected order is: the busy refusal, then read complete, then the file-load message. The final table must equal the file, with exactly two connects.